If a crash cuts off a folder move or copy in a mail store, the store is left half-changed. The folder can sit in both places, or an index file can be separated from its folder. The next folder operation carries on as if nothing happened. The component's folder methods should first settle any cut-off change in a store they lock, either finishing it or undoing it. A paste should also be recorded with its final destination before it starts, so that a later crash can be repaired the same way.

Today the component's folder methods take the store's lock through a guard object that only finds the store root and holds the lock. `PasteFolder` hands `FileOps` a collision policy (fail, or pick a free name), so the final target is decided inside the move or copy itself. Nothing records what is in progress, so a crash partway through a move, for example after copying but while removing the source, leaves both copies behind. No later call notices.

My plan has two parts. First, once the guard holds the lock, it runs store recovery on the root before the method does anything. A cut-off change is then settled before any new change touches the store. Second, `PasteFolder` picks its target up front, using `FreePlace` when renaming on collision, and writes a journal entry naming the source and that exact target. Only then does it call `FileOps`. For a move it hooks the before-source-removal step to note `RemovingSource`, and it clears the hook before the .idx side file is handled. Letting `FileOps` choose the name would leave the journal without the real destination, which is why the choice moves earlier. Paths outside any store have no root, so they get neither a journal nor recovery. If the journal entry cannot be written, the paste does not start.

The test should write a journal entry for a move of A into B/A stopped at `RemovingSource`, with the copy present and the source still there. It should then paste B to C. After that call, A and A.idx should be gone, the moved folder should arrive under C with its index, B/A.idx should exist, and the journal file should be removed.